Galgenspiel, the hangman game, keeps no record of how the child does with each verb. Its words are drawn purely at random, and nothing is noted about which letters were guessed right or wrong or when a hint was taken. Other exercises are starting to feed a shared learning record and to bring back verbs that are due for review. Galgenspiel should do the same: record every letter guess and every hint against the verb being played, and prefer a due verb when starting a new word. Practice should then follow the child's progress across exercises.

Today StartWord builds workList_ from the verb lines that yield a non-empty hangman word, picks one with context().random.Draw, and clears the list. Once that happens the screen no longer knows which line is in play. Only state().CurrentWord and WorkText survive, and those are derived forms, not the line the learning record is keyed by. ChooseLetter passes the letter straight into tamurik::ChooseLetter, and ShowHint only shows a message. Nothing is reported anywhere. The frame config also has no recordKey, so the record cannot tell this exercise apart from the others that are getting one ("abc_verben", "verbformen", and so on).

My plan is to give the frame recordKey "galgenspiel" and keep the chosen line in a new member, currentLine_. I choose from DueVerbLine(workList_) first and fall back to the random draw only when nothing is due. I also call QuestionShown() once the word is set up and playing_ is true. In ChooseLetter I pull the letter into a local so I can report it via ReportVerbAnswer with asked::kLetter, the one-character text and outcome.inWord. I don't gate this on firstTime, so repeating a letter that is already in the word still counts as right. ShowHint reports a wrong answer with the kGivenHint marker, which fits how Zusammenpuzzeln reports kGivenSolution. I keep the line rather than re-deriving it from CurrentWord, because several lines could map to the same hangman word.

Edge cases: when workList_ is empty StartWord still returns early, so currentLine_ keeps the previous line. ShowHint already returns when !playing_ or CurrentWord is empty, so no stale report goes out. A test should pin down three things: a due verb wins over the random draw, each letter click produces exactly one report with the right correctness, and a hint is recorded as a wrong kLetter answer for the current line.